The daemon checks every alarm once a second. For each alarm it turns the local next-run time into an absolute instant, and each conversion looks up the time zone. With a long list this cost is paid again on every tick, even when nothing has changed.

The tick should give exactly the same answers as now: an alarm is due once the clock is at least one whole second past its next run. It should stop redoing that work when no alarm, no flag, the list itself and the time zone have all stayed the same. It must still react at once when an alarm is edited, enabled, started or stopped, added or removed, or when the zone changes.

Today `setRunning` and `setNextRun` are plain assignments, and `updateNextRun` writes `mNextRun` directly, including the `never()` path. The tick reads `nextRun()` and compares with `now.secsTo(...)`. Every such comparison converts a local `QDateTime`, which means a look at the zone data, once per alarm per second. The value only changes when the next run is recomputed or the zone changes, so I can keep it in milliseconds since the epoch.

I cache it in the alarm, keyed by a zone generation that the caller passes in. The time-zone watcher's generations start at 1, so 0 can mean "not worked out", and that is how the constructor initialises the cache. The accessor is const, so the two cache fields are `mutable`. An invalid next run maps to the largest `qint64`, so it always compares as "not due". `setNextRun` clears the cached zone. I route both assignments in `updateNextRun` through `setNextRun` so that no path can leave a stale number behind.

Caching alone still means walking the list every second. So I also want one number that grows whenever anything the due test reads changes. If that number and the zone generation both match the previous walk, the tick can reuse that walk's soonest next run. I considered per-alarm dirty flags or signals, but the tick would still have to visit every alarm, and a single comparison is cheaper. A static counter behind a function-local static keeps it in the header with no separate definition. It starts at 1, so a caller whose record begins at 0 probably never matches by accident.

The counter has to move on every input to the test. That covers `setEnabled`, `setRunning` and `setNextRun` here. In the alarm manager it covers add, remove, clear and load, because list membership matters too. I still need to check that the other setters that affect the next run, such as those for time or week mask, end in `updateNextRun`. If one of them does not, it would leave the cache and the counter stale. Missing any one of these would leave the tick trusting an outdated soonest value, and a due alarm would not ring.

The tests should pin down several things. The millisecond comparison must fire at exactly the same boundary as `secsTo < 0`. A change of time zone must change which alarms are due even though no alarm was touched. A run of ticks mixed with enabling, disabling, moving next runs, adding and removing alarms must give the same results as a fresh full walk at each step. Disabled and running alarms must still be skipped.